Today the only check on colours is that the modules' colour is not exactly the background's colour. Near-identical colours, such as dark grey on black or pale yellow on white, pass the check, and so do opaque modules on a background whose transparency the chosen format cannot keep. The resulting symbols will not scan. The tool should refuse colour pairs that are too close to read once composed over white, say by how much they differ, and warn when the contrast is readable but marginal.

RequireVisibleColor compares two TColor values and throws only when they are equal. It looks at neither the alpha values nor how close the colours are. Black modules at low opacity, or two greys a step apart, pass without a word. A format without transparency also flattens the alphas to opaque, so the picture that gets written can differ from what the user asked for. What really matters is the luminance difference of the two colours as finally laid over white. Because of that, the check has to take a struct carrying both colours and both alphas, which I'll call TLookColors. The caller decides the alphas. In the batch MakeLook, TransparencyWarning(format) tells whether the format keeps alpha, and if it does not, both alphas become 255 before the check.

I'll compute the difference through LuminanceContrast from render/look_contrast.h and compare it with two thresholds. Below kLeastReadableContrast I throw. Below kLeastSafeContrast I return a warning string that the caller prints. The messages show percentages, and those are truncated rather than rounded, so a value just under a limit never reads as the limit itself. The origin string still names where the colour came from, --color or the settings key.

One edge case follows from looking at alpha. Black modules on a transparent black background are now legitimate, because they differ in opacity alone. Then the module bitmap cannot tell modules from background by colour, so the composer needs to draw the background in a neighbouring colour and restore the real colour when it writes RGBA. Tests should cover equal colours being refused, a low-contrast pair producing the warning, the opaque flattening for formats without alpha, and the percentages being truncated in the messages.